The code that reports the settings of an earlier tournament or SPRT run parses the plan file by hand. It matches line prefixes such as "format ", "games ", "seed =" and "player ". The code that writes the plan, and the code that reads back the planned game count, each hold their own idea of the same format. Any change to the plan layout can leave one of them quietly out of step, and the reported settings would then be wrong without any error. The plan should have one reading, shared by every place that uses it, so that what is reported always matches what was recorded.

Today `read_run_settings` tries the tournament plan file and then the SPRT plan file. It takes the first one that `fs::is_regular_file` accepts, reads up to `kPlanLimit` bytes with `read_head`, and walks the lines with `take_line`, matching each with `value_after`. Each field is pulled out by prefix. The format is copied as raw text, and the two counts go through `from_chars`. A drawn seed overrides a given one. The match options go to `read_match_options`, and each player's name is the text before the first '='. This is a second parser of a format the plan writer owns. `planned_games` in the tournament plan code is a third, with its own `from_chars` on "\ngames ". Nothing ties the three together.

Since the plan now has a structured form in the plan-file module (`PlanRecord`, `read_plan`, `plan_text`, `parse_plan`), I'll make this reader consume that record instead of the text. `describe_plan` will fill a `PlanRecord` and call `plan_text`, and `planned_games` becomes `parse_plan(plan).games`. Writing and reading then share one definition.

The mapping into `RunSettings` is mostly direct. The format becomes `format_name(*plan->format)` when it is present. `games_per_pair` and `games` are copied as they are. `seed_drawn` follows `drawn_seed.has_value()`. The seed is the drawn one if there is one, otherwise the given seed, or empty. That keeps the old rule that a drawn seed wins and "seed none" reports nothing. Player names come from the record rather than from splitting on '=', so a name no longer depends on how the command text is laid out.

For match options, `read_match_options` wants shell-word text, and the record holds a vector. I could rewrite it to take the vector, but it also sorts options into limits, and its shell-word handling is the path the old text went through. So I'll join the options with `joined_options` and keep that function unchanged. I need to confirm that `joined_options` quotes words so the split gives back the same list.

One thing I must check is what `read_plan` returns for a file that exists but does not parse. If it returns nullopt, the loop falls through to the SPRT plan, or reports no settings. Before, any regular file was accepted and the missing fields were simply left empty. The size limit also moves inside `read_plan`, which is why `kPlanLimit`, the `bounded_read` include and `<charconv>` can go.

Tests should write a plan with `describe_plan` and read it back with `read_run_settings`. That pins the format name, both counts, the player names, and match options that contain quoted words. They should also check a drawn seed against a given seed, the no-seed case, an SPRT-only directory, and a directory with neither plan, which must give nullopt.